When a file is cut short, extended or replaced while the MAC check reads it, the check today produces a misleading result. It should end with the single "file changed while it was read" error and show no MAC, as the message reader, verify and the format check already do. This matters because a changed file's MAC cannot be trusted.

OutcomeOf turns a MacCheckStop and the report into a MacReason and an Outcome. Today the stops it knows are KeyCheckValue, KeyInstall, Envelope, Stopped and Variants. ComputeFileMac, when given a path, now watches the file's identity and can end with MacCheckStop::FileChanged. So OutcomeOf needs a case that maps FileChanged to a matching MacReason::FileChanged. A changed file is not a mismatch and not a user stop. Reporting it as VariantStopped or falling through to NoTrailer would hide the real cause. It belongs with the other CannotRun reasons next to NoTrailer, because no MAC was ever judged. I add the reason to the second switch as well, so the outcome is set and not left at its default.

The enum value MacReason::FileChanged has to exist. The kalvrin-check RunMac switch needs its own error line built from the path and the changed-file text. A test should pin down what the MAC command returns for truncate, extend and replace. It should return 0 with CannotRun and FileChanged, put the changed-file status in the command panel, and leave every MAC result edit empty. An untouched file should still come back Matched.